The user-management screen fills its control table through a local helper that takes six positional arguments: two codes, two hint strings and a return code, mostly zeros. Reading a row, you cannot tell whether a number is a press code, a release code or a Return code without counting commas, and a swapped argument would compile silently. The same holds for the other screens' tables. I want every row to name the fields it sets and leave the rest empty by default, with each screen behaving exactly as it does now, so these tables are easy to review and hard to get wrong.

Right now describeControls builds userManagementControls through a lambda that takes a ControlRecord pointer, a press code, a release code, a release hint, a click hint and a return code. It expands these into an eight-slot TemplateControl, hard-wiring otherPressCode and otherReleaseCode to 0. Most calls pass 0 for two of the three codes. The only way to see which one a row sets is its position. For the tessitura buttons and the new-user tessitura button the press code is set and the release code is 0, which matches the struct comment that pop-up openers act on the left press. Every other row uses the release code. That distinction is exactly what gets lost in a row like "openRowListBase + r, 0".

The root issue is that TemplateControl has no default member initializers, so every initializer must spell out all eight slots or go through a wrapper. Each screen has grown its own wrapper or its own positional brace lists. The lesson menu's lambda takes four arguments and this screen's takes six. Another screen's variant would just be more of the same. I would rather give every TemplateControl member a default (nullptr for the control and hints, 0 for the codes) and write rows with designated initializers. Then a row names only what it uses, and the helper shrinks to a one-line "store this row" lambda, with the loop index i still counting.

Designated initializers need C++20, so I still need to check that the build's language standard allows them. Adding default member initializers keeps TemplateControl an aggregate, so brace initialization still works for the static arrays in the setup and score-overview screens. The compiler enforces two constraints. Designators must appear in declaration order: control, leftPressCode, otherPressCode, leftReleaseCode, otherReleaseCode, releaseHint, clickHint, returnCode. And positional and designated entries can't be mixed in one brace list. So every row has to be converted fully, keeping clickHint before returnCode.

The conversion must keep every value. The name buttons keep returnCode startUserBase + r, and their click hint still varies between "user" and "User" on the first row. addUserButton and authorizeButton keep their return codes, and everything else ends up with returnCode 0 by default. The import buttons stay in their separate loop after the per-row triples, so the table order, and with it focus order and any index-based lookups, is unchanged. The hint texts, typos included, stay exactly as they are in every screen, since changing wording is a separate matter.

Beyond this screen, the lesson menu's collectActiveControls, the setup table and the score-overview table move to the same form. There is probably nothing else to change in consumers, because the struct layout and field meanings stay the same. Any other place that builds a TemplateControl positionally still compiles, but it is worth a look so every screen ends up in the same form.

A test should pin down that each screen's table is field-for-field identical to today's. That means the control pointer, all four codes, both hint pointers' contents, and returnCode for every row, plus the row count for userManagementControls given userRowCount. The tessitura rows need particular attention, with a nonzero leftPressCode and a zero leftReleaseCode. The conditionally added lesson-menu rows need checking too, including the list row whose releaseHint stays nullptr.